The fuzz harness no longer matches what the palette library does. Colours can now carry their own alpha values, not just a single yes/no. Every name a decoder returns is now well-formed UTF-8. Names are cut to what each format can store, and files of a known non-palette kind are refused by name. The harness still compares only an alpha flag and wipes bad names for ACO and ASE. It never exercises the shared UTF-8/UTF-16 conversion directly. It should check all of this, so that round-trip and sniffing mistakes are caught rather than hidden.

Right now `CheckCodec` decodes the input and re-encodes it in every format. It then compares `Describe` of what comes back with `Describe` of `Held`, which is what that format is expected to keep. `Describe` prints alpha as "yes" or "no", which fits the old boolean field. Alpha is now a per-colour list, so that line has to show whether the list is empty and otherwise every value. Otherwise a codec that drops or scrambles one colour's alpha would pass. `Held` has to copy `palette.alpha` for formats whose `InfoOf(format).alpha` says they keep it, just as it already does for names. The bounds check on the decoded result should also reject an alpha list whose length differs from `count`, with the same rule as names.

The ACO/ASE special case exists because names used to reach the writer as raw bytes. The writer then turned invalid bytes into U+FFFD, so the harness cleared names on both sides to keep the comparison quiet. Decoding now appears to pass each name through `ValidUtf8` in `ColorList::Add`, and the binary reader builds names with `Utf8FromUtf16`. A decoded name or title that is not UTF-8 is therefore a bug in itself. I would rather report that directly, as "a name is not UTF-8", than keep masking it. With that assertion in place, the clearing can go and `back` and `held` can both be const.

The writers also appear to limit names to a number of UTF-16 units per format, which I take from `NameUnits(format)`. `Held` has to model that truncation or every long name will show up as a mismatch. I'll walk the UTF-8 lead bytes and count one unit for sequences of up to three bytes and two units for four-byte ones. I stop before a character that would overrun, so a surrogate pair is never split. The walk can trust lead bytes only because the earlier check has already guaranteed valid UTF-8. The cut has to come before the GIMP trimming, since cutting can leave trailing spaces that GIMP would then strip. What `NameUnits` returns for formats with no practical limit still needs a look, but presumably it is large enough to leave names whole.

For sniffing, the decoder can now recognise a file of another kind and refuse it. When `foreign()` is non-empty, the only right outcome is the error text made from that name followed by ", not a palette file". Anything else means a foreign file was read as a palette. This check must come before the usual comparison with a direct decode, because a direct decode of such a file is not meaningful.

The UTF helpers in the UTF header are now shared by the codecs and the command-line program. I want the fuzzer to hit them directly, so I'll hang a text check off selector 2 next to `CheckNaming` and leave the selector layout unchanged. The properties to check are these. `ValidUtf8` always gives UTF-8 and leaves already-valid input unchanged. Going UTF-8 to UTF-16 and back gives exactly `ValidUtf8` of the input. Arbitrary UTF-16 units, built big-endian from byte pairs with an odd last byte ignored, always turn into well-formed UTF-8. That last property covers lone and reversed surrogates, which the old hand-written reader dealt with inline.

Tests should pin several things down. Alpha lists must survive formats that hold alpha and be absent from those that do not. A name that ends in a four-byte character right at the unit limit must be cut before that character. Trailing spaces exposed by the cut must be trimmed for GPL. Foreign files must always produce the refusal message. Unpaired surrogate input must come out as valid UTF-8.